Compressed data that clients send to the server module, such as SQL command lists, update packets and file uploads, is decompressed without any bound on its decoded size. A few bytes of zlib can expand to an enormous buffer before anything checks it. Received payloads should be refused once they decode past a configurable limit. Refused uploads should leave existing files untouched, and refused SQL should run nothing.

Right now UnpackCompressed turns the variant into a TMemoryStream and calls DecompressMemoryStream with no size argument, and UploadFile does the same. The decoded size is therefore bounded only by memory, and a small stream that decodes to a huge one is fully inflated before anything looks at it. I want the bound enforced during decompression itself, not checked afterwards on the result. So I pass a maximum into DecompressMemoryStream, which probably needs a new overload or parameter that throws once output would exceed it. That needs a look in its own file. UnpackCompressed already throws on bad streams and UploadFile already catches and returns false, so an oversized payload falls into the existing refusal paths for free.

The limit lives in a static on TServerModule1, backed by an atomic int64 that defaults to the int32 maximum, with a setter and getter so tests and configuration can change it. The boundary matters. A payload decoding to exactly the limit must pass, and one byte over must fail. Tests should cover both sides for UploadFile, UpdateSQL and UpdateOleVariant. They should confirm the file keeps its old contents, the table rows stay the same, no transaction is left open, and ErrMsg stays empty on a throw. They should also restore the previous limit afterwards.